The fuzz harness for the package check no longer fits the check as it is becoming. The check is to read InstSkript.txt itself, and its findings now print one per line in compiler style, naming the file they belong to. The harness should follow that. It should also fail whenever a finding's message contains a line break or its code is not one of the check's known codes. A rerun on a fresh reading must give the same findings, including the file each one points at.

Today the harness loads the script into a PositionedScript at kScript and aborts if that fails. It then hands the script to CheckPackage with the input. It accepts any finding whose code and message are non-empty and whose line and column are not negative. Same compares code, severity, line, column and message. The check is moving away from PositionedScript: the plan code now reads the script through CInstallScript and kScriptFileName. So CheckPackage probably opens the script itself, fills a vector and returns whether it could run. The harness should call it that way and keep aborting on failure, since the fuzzed file always exists. I'll note beside kScript that this is where CheckPackage looks, probably the package folder joined with kScriptFileName, and that still needs a look.

The new text printer writes each finding as file, line and column when the finding has a line, severity, message and a bracketed code, one per line. A message carrying a CR or LF would break that, and fuzzed script text is exactly what ends up in messages through the quoting helpers. So I'll abort on either character. A non-empty code is too weak a test; I'll require the code to be in kCheckCodes up to kCheckCodeCount, so no stray or misspelled code slips out. Findings now carry a file field (script, package file, catalogue), so Same must compare it too. Otherwise two runs could disagree on where a finding points and still pass.